The picture-sequence benchmark only measures one kind of content: a lower third with alpha over a transparent background. Those PNGs are mostly empty and compress well, so they decode quickly. A sequence of full-frame opaque 1080p pictures is the harder and more realistic case, and we cannot measure it today. The benchmark should also be able to produce full opaque pictures, chosen from the command line, with the lower third staying the default. The paced run should report how many frames went over the 20 ms budget, not only the median, p95 and max.

Today the benchmark writes 300 PNG pictures of 1920 × 1080. Each one is a lower third drawn with a gradient box that slides in, a moving badge and a counter, all over a transparent image. It plays them as a looped sequence item through processFrame, first as fast as it goes and then paced at 50 frames per second. For the paced run it prints the median, p95 and max per-frame time, plus the number of frames that repeated a picture. Almost every pixel in these pictures is transparent, so the PNGs are small and decode fast. The benchmark therefore probably underestimates the decode cost of a real full-screen sequence.

That cost is exactly what the picture reader's sizing is about. Its comment says decoding a 1080p picture takes about as long as a frame lasts. To judge how many pictures to read ahead and how many threads to decode with, I need a workload that is expensive to decode. The reader's defaults are moving from 4 ahead with 2 threads to 6 ahead with 3 threads. The benchmark should be able to show whether that is enough.

I'll add an optional third argument. When it is the string "full", a global flag switches picture() to draw an opaque background first. The background is a linear gradient whose end point and hues move with f, covering the whole image, then a 20 × 12 grid of semi-transparent ellipses whose colour, position and width change per picture. This gives high-entropy content that compresses poorly and differs from frame to frame, which is the point. The existing lower-third drawing still happens on top. I'm not writing a separate generator for two reasons. Picture k still has to carry its number in the first pixel's red and green channels, because repeats are detected from it. And keeping the overlay means the only difference between the two modes is the background. The flag is a plain global because picture() is a free function called from the writing code. Threading a parameter through is possible, but it is more churn for a benchmark. The argument comes after frames and folder, so existing invocations keep working. The usage comment needs updating to match.

One edge case is the reused folder. If a folder already holds pictures, it is probably used as-is. Pictures written in one mode would then be measured under the other mode's label. The usage text should make clear that pictures are only written when the folder doesn't already hold them. Another is the first pixel: the background now covers it, so I need to check that the counter encoding is still written after the background and overlay are drawn. Otherwise repeat detection would break in full mode. std::fmod and std::sin/cos need <cmath>.

For the paced run, p95 and max don't show how often the budget is missed. A single slow frame sets the max, and p95 can hide a few percent of overruns. I'll count the frames whose time exceeds 20.0 ms with std::count_if over paced.ms and print it next to the max. The count is cast to int for the %d format.

To check the change, I'll run the benchmark in both modes. The lower-third output should be unchanged apart from the new over-20 count. In full mode the pictures should be visibly opaque, and the repeat count should stay meaningful, which shows the first-pixel encoding still works. Comparing repeats and over-20 frames between the two modes is the actual measurement the reader's new defaults should hold up under.